Several places in the project write a file whole and then swap it in for the old one: bundle writing, INI editing, the file writer for replaced or overwritten files, and CFile's replace-on-close mode. Each one does this its own way, with its own temporary naming, closing, rename and cleanup, and the steps differ in small ways from place to place. Bundle writing in particular uses a fixed temporary name beside the output. We want one shared, consistent behaviour for all of them: the name either keeps the old file or gets the finished new one, and a failed write leaves no stray file behind.

Today WriteBundle opens `out + ".aqx-bundle"` with O_TRUNC and O_NOFOLLOW, writes the payload, directory and trailer, then fsyncs. It closes the descriptor, renames the temporary over `out`, and unlinks the temporary on a failure after the read loop. Because the temporary name is fixed, two writers aiming at the same output share one temporary file. The same open, close, rename and unlink sequence is repeated with small variations in EditIniFile, FileWriter and CFile. That repetition is the real problem, since each copy is one more place for an error path to be wrong.

A `WholeFile` helper holds the sequence in one place. `Begin` creates the temporary file, `Descriptor` exposes it for writing, `Commit` closes it and puts it in place, and `Abandon` or the destructor removes it. The other callers show that it takes an optional temporary name, a directory-fd form, and a hook that runs before the swap, which FileWriter needs to link the old file aside. I use it in WriteBundle instead of tidying the local code, because the other callers need it anyway. The early `return false` paths inside the read loop must still clean up, and I am relying on `WholeFile`'s destructor to remove the temporary there, which I need to confirm. The fsync stays at the call site. Error messages now name `out` rather than a temporary that the caller no longer knows.

Tests should cover three things. A successful bundle lands at `out` with mode 0755, subject to umask. A read failure partway through leaves neither a temporary file nor a changed `out`. An existing `out` is kept intact until `Commit` succeeds.